Building expression nodes costs more than it should. Every node the module builds for itself allocates an instance dict and fills it with the node's fields, even though most nodes are only evaluated and never inspected. The same happens for the ready-made paths built at import. Node construction and attribute reads should get cheaper. Nodes must still behave exactly like ordinary Python objects: `vars()`, `__dict__` reads and assignment, `setattr`, class data descriptors, subclasses and garbage collection must all work as before. Function paths over the interpreter's own `len` and `abs` should also evaluate faster.

Right now `construct`, on the plain path, allocates the object with `tp_alloc` and forces its instance dict into existence with `PyObject_GenericGetDict`. It then does one `PyDict_SetItem` per field, using the interned field names. The types use `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr` everywhere except Path, which has `path_getattro`. So every node pays for a dict and several hashed inserts at birth, and every field read goes through generic lookup. `bind_module_objects` builds the ready-made paths with `PyObject_CallOneArg` on the class, so it takes the slow route too.

I want the module's own nodes to keep their fields in the C struct until something can tell the difference. `ExprObject` gets `live[3]` and `live_kind`, where EXPRMIXIN means nothing is held there. On the plain path, `construct` just stores owned references in constructor order. `materialize` moves them into the dict when it is first needed. Reads of a field through `read_slot_general`, writes of any attribute, and `__dict__` get or set all go through it. I could declare `__slots__`-style members instead, but that would change what `vars()` and `__dict__` show. The invariant is that once materialized, the dict is the only truth. `node_getattro`, `node_setattro` and the `__dict__` getset wrap the generic functions, and `verify_plain` and `original_slots` must now expect these slots instead of the generic ones.

Several edge cases matter. A dict can appear while the node is still live, for example through `object.__setattr__` or another route that skips our slot. In that case `live_attribute` merges the live fields into it and lets generic lookup answer. `materialize` uses `PyDict_SetDefault`, so anything already written into the dict wins. If a subclass defines a data descriptor under a field's name, that descriptor has to take priority over the instance value, as it would with a dict. So when `_PyType_Lookup` finds one with `tp_descr_set`, I materialize and defer. `field_index` compares by identity first because the field names are interned. It falls back to `PyUnicode_Compare` only for strings that are not exact interned ones, which covers str subclasses and non-interned equal strings. In `materialize`, every value goes into the dict before I drop a reference, and `live_kind` is reset before `Py_CLEAR`. That keeps the node consistent if a decref runs arbitrary code. `node_clear` resets `live_kind` first for the same reason.

The collector must see the live references. `node_traverse` visits them while `live_kind` names a class, and `node_clear` releases them. `read_slot_general` materializes before it uses its seen-dict cache, so the cache only ever describes a real dict. Path's getattro probably needs the same live check. When there is no dict and the class has nothing under the name, it can skip the generic lookup and go straight to `getattr_fallback`.

For `len` and `abs`, I capture the builtins at import into `builtin_len` and `builtin_abs`, but only if they are genuine. That means an exact `PyCFunction` whose self is the builtins module and whose `ml_name` matches. If someone rebinds `builtins.len` before import, the fast path stays off and the replacement is what gets called. These references need visiting and clearing in `module_traverse` and `module_clear`. The ready-made paths now use `construct` directly, since the fresh classes are plain. The trailing `Py_None` arguments fill the remaining fields, matching what calling the class would store.

Tests should cover several things. `vars(node)` and `node.__dict__` must list every field with the constructor's values. `setattr` on a live node, followed by reads of the other fields, must keep everything intact. Assigning `__dict__` must replace the fields. A subclass with a property named like a field must get the property. Node cycles that go through live fields must be collected. A FuncPath over `len` or `abs` must give the same results and errors as calling them. With `builtins.len` shadowed before import, the shadow must be the function called.